When the proxy setting is "system", downloads should follow the proxy configured in the desktop's own network settings. Today that choice probably does not pick up the desktop's configuration, so users behind a desktop-configured proxy fail to connect. This applies to both the main window and command-line jobs.

In WithChosenProxy, the job takes its proxy from ReadUserSettings. For ProxyMode::System, nothing more happens there. The only extra step today is the secret-store lookup, and that is for Manual mode with a user. MainWindow::ApplyNetwork calls SetProxy and QNetworkProxyFactory::setUseSystemConfiguration. On Linux, Qt's system configuration probably reads only the proxy environment variables, not the desktop's settings. So "system" likely means whatever the environment says.

I will add a helper, AdoptDesktopProxy, in a new desktop_proxy header. It reads the desktop's proxy and makes it visible to the system lookup. I will call it before the proxy is applied in both paths, and only when the mode is System. This keeps Manual and no-proxy untouched. I prefer this to teaching SetProxy about each desktop. One call site per path is simpler, and the web view's setUseSystemConfiguration then probably sees the same result.

Edge cases: there may be no desktop session or no desktop setting. In that case the helper should leave any existing environment values alone. ApplyNetwork can run again when settings change, so repeated calls must be harmless. A test should check that System mode picks up a desktop-set proxy and that Manual mode is unaffected.